The spectrum page of the colour editor still shows Qt's own hue, saturation and value fields. They count in other units than the sliders page: saturation and value run to 255 there, and percentages on the sliders. Their labels also show stray "&" mnemonics. The same colour therefore reads differently depending on the page. The spectrum page should give its numbers exactly as the sliders page does in its HSB model, including opacity when alpha is shown. No page should show a visible "&". At the editor's size the page should be filled from the top down, with no blank band.

Today NJColorDialogPage embeds a QColorDialog and takes a Section, Spectrum or Palettes. trim(section) walks the dialog's children and hides them by class. In the Spectrum section it hides the wells, the push buttons and the labels with text, and keeps QColorPicker, QColorLuminancePicker and QColorShower. In the Palettes section it does the reverse. The empty screen-info label is always hidden. So the spectrum page's numbers are Qt's QColorShower spin boxes. They count saturation and value to 255, the sliders page counts them in percent, and their labels carry Qt's mnemonics.

I could try to bend Qt's fields by relabelling them and changing their ranges. They belong to a private class, though. Qt rewrites their values on every colour change, and the RGB and HTML fields would still be there. That path fights Qt at every turn. My plan is to keep only what the dialog is good at, the spectrum and the brightness strip, and hide every other child. The pick-screen-colour button keeps its existing handling. Under the dialog I put our own row of fields built on the HSB channel table the sliders page uses. That way the maxima and the rounding come from one place and cannot drift apart. The channel definitions, names, maxima, and the opacity row as the last one, move out of the sliders page into a shared colorchannels table so both pages read them.

The palettes half no longer fits this class. If the wells were a Section of this page, trim would again be split by section, and the wells would sit beside fields they have nothing to do with. They move to a page of their own. The Section enum and the constructor argument go, the object name is always colorSpectrumPage, and trim takes no argument. Wherever the panel or view controller builds the two dialog pages now needs to build the spectrum page and the new palettes page instead. That code still needs a look.

Two widgets now edit one colour, and they must not echo each other. When the dialog reports currentColorChanged, I push the colour into the fields and emit colorEdited. When the fields report an edit, I set the dialog's colour under a QSignalBlocker, so the dialog does not emit and loop back, and then emit colorEdited once myself. setColor sets both. It keeps the existing focus restoration around the dialog call. It relies on the fields' own setColor not emitting an edit, which I should confirm. setShowsAlpha toggles the dialog option and also tells the fields whether to show the opacity row.

For layout, the dialog gets stretch 1 and the fields sit beneath it. The fields use contents margins of 11 on the left, right and bottom, and none on top, to line up with the margins Qt gives the spectrum. The dialog's minimum size reset and the work of freeing its layout constraint now always run, since there is only one section. The stretches Qt leaves beside and below the spectrum are handed to the spectrum, as before.

A test should build all four pages with a translucent colour. It should check that no visible label or button text contains "&". With the sliders page in its HSB model, it should check that exactly four spectrum fields are visible and that each field's maximum and value match the slider of the same channel, matched through the field's object name. At the panel's width and height it should also check that each page's visible leaf widgets start near the top, and that they reach past two thirds of the page's height.